The Compressor holds its four band stages as heap objects behind raw pointers, which it creates and destroys through static BandCompressor calls. It also clamps the Compression value itself, even though the instrument's Parameters already keep it within 0 to 1. The stages should be plain members with ordinary ownership, so the class is simpler, needs no hand-written cleanup, and keeps no duplicated range check. The audio output must stay the same.

Today the Compressor constructor calls BandCompressor::create for each of the numStages entries. The destructor frees each one with BandCompressor::destroy. Every use goes through static functions that take a dereferenced pointer: configure, setSampleRate, setThresholdAndRatio and process. I want BandCompressor stages[numStages] held by value, with member calls such as stages[i].configure(...) and stage.setSampleRate(...). With that, the destructor can go entirely, and getStage returns stages[stage] instead of dereferencing a pointer. captureState reads x1, x2, y1, y2 and envelope through the pointers, so it has to switch to member access as well. This depends on BandCompressor exposing those methods and being default-constructible, which I need to confirm in its header.

In setCompression, the guard that sent NaN to 0 and capped the value at 1 goes away. The target then becomes 0.2 + 0.8·v directly, and the header comment now says that Parameters keep v in range. Callers outside Parameters would need a look, since an out-of-range or NaN v now reaches the ramp unchanged. LinearRamp's include moves from engine to common, in step with other files. A test should confirm that output for a fixed input and a fixed compression value matches the old behaviour, that captureState reports the same stage state, and that prepare still resets the stage rates.